Importing a large text or card file is slower than it needs to be. AppendImport reads and parses each source record and then appends it, strictly one after the other, so the reading and the writing never overlap. Feeds that only touch their own file should be read ahead while records are being appended. A read error part way through must still keep every record read before it, leave the index rebuildable, and report the error text.

Right now AppendImport calls feed.next(record) in its loop and appends each record before it asks for the next one. When next throws an ImportReadError, the loop sets result.end to ReadError, keeps the error text, and whatever was appended so far stays in the table. I want reading and parsing to overlap with the appending. Not every feed can be read from another thread, though, so I'll add a virtual canReadAhead() on ImportFeed that returns false by default. The CSV and card feeds, which touch only their own file, will override it to return true. When a feed allows it, AppendImport wraps it in a ReadAhead object held in a std::optional and pulls records from that. Otherwise it calls next on the feed directly as before. This opt-in is the safer choice, because feeds that share state with the table keep their current behaviour.

The tricky case is an error on the reading thread. The ReadAhead has to hand over every record it read before the failure and only then rethrow the ImportReadError on the import's thread, so the count stays exact. The test should use a feed that throws after 1300 records, which is more than two read-ahead batches. It should check that the result is ReadError, that 1300 records were imported with the error message kept, that the index rebuilds and is valid, and that the last record is "Name 1300". I'll also add timing counters to the CSV benchmark so I can see how much time goes to the check, the append and the tags.